The entity code depends directly on the level and game modules. It includes their headers and uses the concrete game and level types to reach the current game, the current level, fonts and lights. That couples entities to the whole level layer. Entities should reach game and level state only through a narrow interface of their own, so the entity model can build and evolve on its own.

Today the entity header pulls its light type from the entities folder and forward-declares VoGame and VoLevel. CurrentGame and CurrentLevel return those concrete types. The .cpp files include the level headers for VoGame, VoLevel, the font, the sector server and the filing rule. The model-matrix header even defines VoGameOfApp and VoLevelOfGame inline by reaching into VoApp. Every entity file therefore sees the full level layer.

I want entities to see only an entity-facing view of the game and level. That means CurrentGame and CurrentLevel return VoEntityGame and VoEntityLevel, reached through a services header rather than through VoApp->Game->Level. The header's include of the light type moves to the render folder. Callers in the interface, property and animate entity files change types. The level code probably needs adapting so it implements these views, and I still need to check that. The script host and renderer read entity state through registered readers instead of knowing VoEntity. Tests should confirm that CurrentLevel is null before the app exists, and that file-version fallback and the entity counters behave as before.